The quiz benchmarks don't tell us what a user actually waits for. Hub to first question and "Check Score >>" to results stop timing once the new window is exposed, not once it is painted. A number like "12 ms" also has nothing to compare against, so we can't tell whether it is our code or just the cost of showing any window. "Next Question >>", the most frequent click, isn't measured at all. Each step should be timed until its screen is painted. Each should also be reported against the bare cost of the same kind of screen change, measured under the same conditions.

Today the file defines a local settle() that flushes deferred deletes and processes events. shownHub() shows the rubbish hub and waits for QTest::qWaitForWindowExposed. BM_HubToFirstQuestion calls Label3_Click(0), fetches the multiple form and waits for exposure. It then runs one processEvents and pauses the timer for the unload. BM_CheckScoreToResults pauses the timer while it opens the quiz and clicks through nine questions. It resumes for the tenth click, then waits for the Welldone form to be exposed. Both rely on the library's automatic timer with Pause/ResumeTiming. The quiz's per-question "Next Question >>" path has no benchmark at all.

The problem is the end point. Exposure means the window system has mapped the window, not that the widget has painted, and a single processEvents afterwards does not guarantee a paint either. Pause/ResumeTiming also has overhead of its own and is awkward around event-loop work. What I want is a stopwatch that starts at the action and stops at the first paint of the target widget. I'll rely on a shared support header, probably benchsupport.h, that other benchmark files can use too. It has timeUntilWindowPainted, which takes an action plus a getter, because the window only exists after the click. It also has timeUntilPainted for a widget that already exists, and settle. Each iteration then feeds SetIterationTime, and every benchmark except BM_LoadQuestions switches to UseManualTime.

Absolute milliseconds are hard to judge, so I want a floor for each kind of step. A change of screen is compared with a new empty 800 x 600 window shown until painted. A new question changes a label in place, so it is compared with a label's text changed and repainted. Each floor gets its own benchmark: BM_FloorNewWindowShown in milliseconds and BM_FloorLabelChanged in microseconds. Inside each step's benchmark I take a floor sample in the same iteration and accumulate the ratio through a FloorRatio, reported at the end. Pairing the samples per iteration keeps drift and cache state comparable, which a separate run would not. For window steps the floor is measured only after the step's own screen is unloaded and settled, so two windows never compete. I'll put that in a small addWindowFloor helper that skips with an error if the empty window never paints.

The new BM_NextQuestionPainted opens the quiz once and then times Label3_Click(1) until quiz.Label4 repaints. I check that session().questno advanced by exactly one, so a wrong target or a no-op click doesn't pass as fast. Question 10's button is "Check Score >>", which leaves the quiz. So when questno reaches 10, I reset it to 1 and call showquest() outside the recorded time. That keeps the timed clicks on questions 1 to 9 only.

Edge cases: any never-painted outcome that would be recorded returns a negative time and must SkipWithError and break, never record a bogus value. shownHub() has to assign the hub pointer inside the action so the getter sees it, then settle before returning. In the check-score loop, I fetch the quiz form only after its paint has been confirmed, and I close the results via Welldone's Label3_Click(1) before the floor sample.

QTest is no longer needed here, so that include and the local settle go. The support header itself needs its own review: the paint detection, an event filter or similar with a timeout, and the ratio reporting as a counter. A sanity test should check that the floors run and are positive. It should also check that a label change is cheaper than showing a window, and that each step reports a ratio counter.